Screens build their requests from the access token they copied when they opened. That copy is also mirrored into app settings. Once the session's token has been renewed or has expired, rating lines, reports and offline uploads can go out with a stale token. Every request should carry the session's current token, and settings should stop holding a second copy that can drift.

Today AccountSession::copyTokenToSettings writes the auth service's token into AppSettings. Screens such as the leaderboard read a token string once at the start of a load and send it along. Because of that, settings->accessToken() can hold a stale value. Tests in this file, and in some of the others, assert that it equals the live token. I'm dropping the copy into settings entirely. Requests will instead ask the session's token provider at send time, retrying when the server refuses the token, so there is one source of truth.

In this test file that means removing the checks that first.settings()->accessToken() matches the new guest token and that second.settings()->accessToken() matches the renewed one. The remaining checks still tie the token to uiAuthService and onlineAuth, and still confirm that preferences came with the new token (botLevel 6). Other tests that need to pin the sent token should compare the authorization header against account->accessToken(), not against settings.